The device, scene and theme subcommands still parse their own raw argument lists. The colour, preview and studio subcommands are declared through the shared CLI::App-based path. Because of that, these three behave differently from their neighbours in option parsing, help text and error reporting. Move them onto the same declarative path as colour, preview and studio so the command-line tool is consistent. Their usage strings and behaviour should stay as documented.

The kSubcommands table gives each entry a name, two callable slots and a usage string. The first slot is a Declare function that takes a CLI::App& and returns an Action. The second is a raw Command that takes a span of argv. At present, colour, preview and studio use the first slot. Settings, image, device, scene and theme fill the second slot with nullptr in the first. I want device, scene and theme on the declarative side. That means changing their signatures in the header from int (std::span<char* const>) to Action (CLI::App&), and swapping which slot each occupies in the table. Settings and image stay as raw commands for now, probably because their nested verbs (list/get/set/tap/serve, and image's operations) need more work.

The table change itself is mechanical. The real work is in the implementations of deviceCommand, sceneCommand and themeCommand. Each one has to register its sub-verbs and options on the CLI::App: "create DIR", "run FILE.json --explain", and "from-image ART.png --name --write". Each then returns an Action instead of parsing argv by hand. The usage strings stay unchanged. Tests should pin down three things for each of the three commands: that it parses and runs as before, that exit codes and JSON on stdout are unchanged, and that missing or unknown arguments are now rejected through the shared error path.